The score screen keeps each player's log records between openings. It decides whether a log has changed by looking only at the file's size and its modification time to the millisecond. A log rewritten to the same size within that millisecond can show stale records. Saved-game headers already use a finer check, so the two caches judge "unchanged" differently. Score logs should be checked the same way as saved headers, so that any change is noticed and the log is read again.

Right now OpenScore builds a QFileInfo before reading and takes size() and lastModified() in milliseconds. It reuses the kept records only if the path is cached, isFile() holds, and both numbers match. QDateTime gives milliseconds at best, so two writes of the same size inside one millisecond look identical. Separately, SavedHeaders has its own Stamp with nanosecond time and a stampOf helper, which HeaderReader also uses. I am moving that stamp into a shared core RegularFile type, with a regular flag and a sameFile comparison. Keeping QFileInfo and adding precision here would leave two diverging definitions of "same file".

KeptLog now holds a stamp instead of bytes and modifiedMs. The stamp is still taken before ReadLog runs, so a write during the read gives a different stamp next time. A missing or non-regular path is still never kept, and that now depends on stamp.regular. Tests should cover three cases: a same-size rewrite is read again, an untouched log is reused, and a non-regular path is never cached.